Stippling into a caller's pixel buffer on several threads is slower than it needs to be. Each band copies every one of its rows out of the caller's memory through the host's read callback, draws on that copy, and then copies every row back through the write callback. That happens even when the caller's pixels are already rows of three bytes that the rasteriser could draw on directly. For three-byte layouts, in either red-first or blue-first order, the band run should draw straight onto the caller's rows. Four-byte RGBA must still work, leave alpha alone, and every layout must keep producing the plug-in run's exact pixels.

At present `RunBand` treats every host the same way. When `clearFirst` is 0 it calls `readRow` for each of the band's rows into a per-thread buffer; otherwise it memsets that buffer to white or black. It then builds a bottom-up `raster::Surface` over the buffer with stride `-rowBytes` and draws the band's shapes. Finally it calls `writeRow` for every row. `RunStippleInBands` sizes one buffer of `bandRows * rowBytes` per thread for all of this. For a caller's Bgr or Rgb buffer, that is two full copies of the image that do nothing useful, because the rasteriser already works on three-byte rows with a stride.

The host interface has no way to say "my rows are right here", so I'll give `StippleHost` a `HostRows` value. It holds the first pixel of row 0, the stride, and whether the rows hold red first. It defaults to empty, so the plug-in's run and any other host keep using the callbacks without change. `BufferHost` fills it in only for three-byte layouts with non-null pixels. RGBA still goes through the rows of three bytes.

For red-first rows, there are two options: teach the rasteriser a channel order, or copy and swizzle rows. Both cost more than the alternative. The rasteriser writes a colour's blue byte first, so I can swap the red and blue bytes of `shape.colour` once per shape before drawing. That means `DrawPlaced` takes the colour as a parameter instead of reading `shape.colour` itself. Clearing to white or black is the same in either order, so the clear needs no swap.

In `RunBand` I'll work out one `top` pointer and one `stride`. For the in-place case these are the host's pointer offset by `firstHostRow * stride`, with the host's stride. Otherwise they are the scratch buffer with `rowBytes`. The clear then has to be a memset per row over `rowBytes`, not a single memset over the whole block. The host's stride can be wider than a row, and padding bytes between rows must not be touched. Reading happens only when there is no in-place pointer and no clear. Writing back is skipped entirely in place, and so is allocating the per-thread buffers. The surface becomes `top + (rows - 1) * stride` with stride `-stride`, which keeps drawing row `first` on the band's last host row as before.

Threads writing straight into shared memory is fine only if bands never touch each other's rows. Each band's surface covers only its own `rows`, and the shapes that cross a band edge are drawn by every band they are filed under. So the result should match the sequential run, provided the rasteriser clips to the surface, which the buffered path already relies on. The header's promise that the run reads everything before writing anything is about the callbacks, and the in-place path uses none of them.

The existing test that compares thread counts against `PluginRun` should cover both paths. It should run some shapes on a Bgr buffer drawn in place and others on an Rgba buffer converted from the same BGR image with an alpha of 0x7F. Comparing the Rgba result against the converted expected image checks that alpha survives the trip through rows of three. Rgb order, where the colour swap actually matters, should probably be pinned by a band-run test as well.